A networked war today has exactly two machines: the host and one joiner. Nobody else can follow a game as it is played. Players want a third party, such as a friend or a commentator, to be able to connect with the join code and watch the war live. A watcher should receive the war as it currently stands, then every command from both sides along with the digests, and it should check them the same way the joiner does. It must never take part: it does not send notes or moves. The host should be able to see how many watchers are following.

At present EnetSession is built from only a host flag, the versions and the code. It creates its Turns and its Connection from these, and the owner callbacks cover three things: whether to keep going, the seated answer, and pumped. A session is either the host or the joiner. answer() holds the messages bound for the one other machine. leave() and finish() return early when nothing is connected. sendNote() goes out to whoever is connected. No path exists for a third machine to follow along.

The session needs a third role. I plan to add a watching flag that flows into both Turns and Connection. Turns decides what a watcher receives: the answer gains a list of messages for watchers and a flag saying a fresh war should go to them. Connection tracks which peers are watchers and what is held for them. I am adding a new Session::watch factory instead of a separate class because a watcher takes the same path as a joiner on the receiving side. It runs takeOffer and nextCommand, then applies commands with ours set to false. The only real differences are that it presents the code as a watcher and sends nothing. The code needs to be reused, not duplicated. isWatcher() and watchers() go on the interface, and watchers() reads the count under the connection mutex, the same way roundTripMs does.

On the host, answer() also holds each message in answer.watch for the watchers. When answer.watchWar is set and a war exists, it sends them turns_.watchMessage(). A watcher that arrives mid-game is handled through a fourth owner callback carrying the connection number. watcherSeated() sends that one watcher the current war, but only when there is a war and the game is not finished. Leave and Finish need to reach watchers even when the joiner is gone. For that reason leave() and finish() tell the watchers before the connected() check, not after it. If the joiner leaves, the host enters PeerLeft, and the watchers should see the same thing. So before setting that state, while the war is not yet over, the host sends them a Leave. sendNote() refuses outright when the session is a watcher, because a watcher only greets and leaves.

The most delicate part is the watcher's service loop. A watcher is sent commands and then possibly a new war. If it drained the inbox while Turns still had commands waiting, the next War could replace the old one before the old one had played out. For a watcher I am therefore gating both of the next() loops on !turns_.waiting(). Messages that pile up during that pause are bounded as the joiner's are. Past that bound the host is let go, and the watcher can come back to receive the war fresh. The joiner's path is unchanged, because the gate only applies when watching_ is set.

Edge cases to handle: a watcher seated before any war exists gets nothing until watchWar fires. A watcher seated after finish gets nothing either. The PeerLeft Leave is only sent by the host, and only while the war is still live, so a war that has already ended does not announce it twice. Peer slots in Connection have to grow so that watchers cannot crowd out the joiner.

Tests should pin down what Turns hands the watchers. That means both sides' commands and each digest, in a watcher epoch that only a new war starts. Re-sending the war to a joiner must not reset that epoch. A session-level test would be worth adding as well. It should check that a watcher joining mid-war receives the war, follows the commands to the same digest, and sees Leave or Finish.